Typing dates and times into section-typed fields goes wrong when people use separators other than the field's own. For example, "2024/1/5" becomes 2024-01-25. Separators such as "/", ".", blanks, or "年月日" from an input method should end the part being typed. Clicking past the last part should select that last part. A Tab in an empty field should leave it.

With section typing on, a click selects the part under the cursor, typing over a full selection starts in the first part, and a Tab or separator right after an automatic move is absorbed. Apart from that, separators go straight to Qt's field, and it only takes the separator it displays. So "2024/1/5" leaves the "/" unhandled, the month part never closes, and the digits run together into 2024-01-25. The comments in this header describe the behaviour, so I will extend them alongside the code. I need to accept the whole set: "-", "/", ".", a blank, "年", "月", "日" for dates, and ":", ".", a blank for times. Each one should close the current part the way the field's own separator does. On the last part there is nowhere to move, so the separator should be dropped rather than passed to Qt.

Two smaller gaps go in the same edit. A click on text after the last part currently falls outside every part, and it should select the last part. A Tab in a field that shows no digits is kept by Qt, which traps the user, and it should move focus on instead. The separator set probably depends on the display format, so I will check how sections are detected. Tests should pin down "2024/1/5" and "2024.1.5" giving 2024-01-05, "8 30" in a time field, a separator on the last part being dropped, a click past the end selecting the last part, and a Tab leaving an empty field.